The cap-noise band, the pile tangent's wide step and the "now closed within" run-log line all get the pile tolerance from the model's current state. For a finished answer, that may not be the tolerance its pile solutions actually closed to. Each caller should choose which tolerance applies.

Today cap_noise reads pile_tolerance(m) internally and sets dsp to ten times that value. It probably reflects whatever finer tolerance (TOLPILEW) the model carries at that moment. The old test confirms this: it sets TOLPILEW to get a finer band. That hidden coupling breaks for target_resolution. There the noise should come from the tolerance the last analysis's answer closed to (answer_tolerance), not the live setting. Other callers, such as LLP2D and head_tangent, will take the tolerance from the cap iteration state instead of the model. I'd rather pass the tolerance in explicitly than add another model field to switch.

So cap_noise gets a tol argument, and dsp becomes 10·tol. L still comes from the row heads and units, at least 12 in or 0.3048 m, and rot remains dsp over L. cap_move only needs L, so it can pass TOLPILE. The header comment and the test have to follow. The test should pin dsp to 10·tol for an explicit finer value, and L should stay independent of tol.